zvrctl's pctouch commands always read the screens from the project's PCTouchNav.xml. On a PC whose zvr.ini has UseLocalNav on, with a folder in UseLocalNavPath, the panel shows that PC's own screens instead. So zvrctl lists, orders and presses the wrong screens, and reordering changes the shared project file. zvrctl should follow the same rule as the panel, with a way to point it at the program folder whose zvr.ini applies.

Today the panel's project binding decides where PCTouchNav.xml and PCTouchReact.xml live. It uses UseLocalNav and UseLocalNavPath from zvr.ini, and an existing test already checks that a local folder holds both files. zvrctl copies none of that: it loads every table from the project folder. I want a single rule in the project header, touchNavigationFolder(zvrIniPath, projectDir), that the binding and zvrctl both call, so the two cannot drift apart. It returns the project folder in these cases: there is no zvr.ini, the box is ticked but no folder is named, or a folder is named but the box is not ticked. A path written with backslashes or with ".." parts has to be normalised so it compares equal.

zvrctl also needs to find the right zvr.ini. A new --appdir option fills in the program folder, and resolveProgramFolders does the lookup. The navigation table then comes from the resolved folder, while Members, buttons and actions still come from the project. If the local PCTouchNav.xml does not exist yet, zvrctl opens an empty table and writes nothing. The tests cover the rule's edge cases, list/press/reset on a PC with local screens, and that the shared project file stays unchanged.